Large inputs could be compressed faster by compressing consecutive parts at once. Today there is no way to turn those separate zlib streams back into one stream of the whole data. The result should be a single valid stream that inflates to the data, with its blocks merged as the existing block merging does, and with a clear "no result" when any part cannot be read.

At present MergeDeflateBlocks does everything inline. It checks the size ratio against a private kMinRatio of 32. It reads one zlib stream by skipping two header bytes and four checksum bytes. ReadBlocks returns a fresh Blocks. It then writes the merged runs between the original header and checksum. None of this can take several streams. I will split it up. ReadBlocks will append to a caller's Blocks. ReadZlibBlocks will append one stream's blocks and report whether it read to the stream's end. WriteMerged will take the header and checksum as spans, because a joined stream cannot reuse one part's checksum. JoinDeflateParts will read every part into the same Blocks and write them once.

One question I still need to check is whether matches in a later part can refer back into an earlier part. Compressed on its own, a part should hold no back-references across its start, so concatenating the symbols ought to stay valid. I will still confirm the final stream with InflatesTo against data and return nothing on a mismatch, or when any part fails to read. The checksum has to be computed over all of data, probably with adler32, and the header taken from the first part. The ratio constant moves to the header as kMergeMinRatio so callers can apply the same limit. Tests should check that a joined stream inflates exactly to data, that a corrupt part gives no result, that a single part works, and that MergeDeflateBlocks behaves as it did before.